Both the port diagnosis and the serial port open accept any device on which tcgetattr succeeds. That includes /dev/ptmx, where opening creates a new pseudo-terminal master, and the user's own controlling terminal, whether named directly or given as /dev/tty. Raw mode would take that terminal from the shell and leave it raw if the program is killed. Such devices should be reported as not serial.

Today DiagnosePort, and PosixSerialPort::Open in the other file, treat a successful tcgetattr as proof of a serial line. Only then do they try LockSerialLine. So /dev/ptmx passes the check, and so does the process's own terminal. I want one helper that both callers use next to tcgetattr, so they report NotSerial the same way. Comparing path strings would miss the terminal when it is reached under its real device name. So I fstat the open fd and compare its st_rdev with /dev/ptmx and /dev/tty, and only when those are character devices. If fstat fails, I count the fd as no line. For the controlling terminal by any name, tcgetsid only answers when the fd is this process's controlling terminal, so a result other than -1 means "ours". That holds whether the fd was opened by name or as /dev/tty.

The test adds /dev/ptmx to the NotSerial cases. It then forks a child that calls setsid and opens the test pty, which probably makes it the controlling terminal. The child checks that both the pty path and /dev/tty are refused as NotSerial.